The binding's `renew` decides by itself, from the fields of an avatar Renewal, which steps run and in what order. The order is written down only in the Renewal comment, and the C++ unit test keeps its own copy of it. The order should live in the avatar core, so that the binding and the test both follow one definition that can be tested.

Today `renew` tests each flag of the Renewal itself: clear the interrupt event, take a fresh runtime from `_fresh_runtime` and forget the utterance, reset the stream, forget, then open with the control's message id. The core header only says in a comment that the driver runs the steps in field order. The test helper `steps()` repeats that same order in its own list of pairs. If the order ever changes, or a step is added, the binding and the test could drift apart without either noticing.

I'll add a template `perform(r, steps)` next to Renewal that calls `clear_interrupt()`, `renew_runtime()`, `reset_stream()`, `forget()` and `open()` on a steps object, in that order, each guarded by its flag. I pick a duck-typed template over a virtual interface or callbacks because the ensure_running start-up and the playout room update are moving to the same pattern. The binding gets a small struct that holds self, fx, control and the utterance by reference, and each method keeps its current body. `renew_runtime` still forgets the utterance itself. The Renewal comment needs updating. The test's `steps()` becomes a recorder passed to `perform`. A new test should pin the full order with every flag set, and check that an empty Renewal runs nothing.